The installer's view of running copies of an application, and how it asks them to quit, is too trusting in three ways. Any process that merely maps a file from the bundle for reading, such as a document or resource, counts as a running copy. A copy that blocks SIGTERM for a moment can be sent a signal it would die from once it unblocks it. And any client can claim a copy's process number on its own window, so asking that copy to quit can close an unrelated program's window. Each of these should be fixed and pinned by tests.

Today the workspace decides that a process belongs to a bundle partly through `bundleOfMappedFiles`. It walks `/proc/<pid>/maps` and takes the bundle of any mapped path, whatever the permissions. That is right for the program itself and the bundle's libraries. It is wrong for a viewer that maps `Contents/Resources/About.txt` read-only. That viewer would be listed, and a quit request would then SIGTERM a program that is not the application at all. The fix is to read the permissions field of each maps line and count only mappings that run code. Alongside it, the helpers for reading `/proc` move out into their own place so both the listing and the quit logic can share them.

The window path has a deeper problem. `askWindowsToClose` currently finds windows by `_NET_WM_PID`, checked against the host name. But any client can write `_NET_WM_PID` on any window, so a window-less copy can have some other program's window "claim" it. Asking the copy to quit would then send WM_DELETE_WINDOW to that window. Checking the property more carefully cannot fix this, because the property itself is the untrustworthy part. Instead I ask the server, through the X-Resource extension's client ids, which local process created the window. No client can forge that. If the server lacks version 1.2 of the extension, I send no close requests at all rather than fall back to the property.

The signal side needs care too. A copy that has SIGTERM blocked, with no handler and nothing reading it, would die the moment it unblocks. So the quit logic must not treat "blocked" as "handled". Only a signalfd that actually reads SIGTERM should make a blocked SIGTERM safe to send. How the quit request inspects the process for this still needs a look when I write it.

The tests pin each case from the outside. For mappings, one table-driven test uses the signal probe program's "map" mode on a bundle resource, once plain and once with "exec". The plain case must not be listed and exits 0 when its input closes. The exec case must be listed, and after `requestQuit` it exits 10, meaning it received SIGTERM. For blocking, the "block-briefly" test waits for its ready file, checks that SigBlk shows SIGTERM, then requests a quit. The test checks that neither SigPnd nor ShdPnd holds SIGTERM, and that the copy exits normally with 0 after its input closes. The "signalfd" mode is the positive counterpart: a quit request must end it with exit 0.

For the impostor, a `/bin/sleep` copy is listed first. Then a separate window program sets the sleep copy's pid as its `_NET_WM_PID` and writes its window id to a file. The test calls `requestQuit`, then sends its own WM_DELETE_WINDOW carrying time 1, the way a close button would. A get-input-focus round trip makes sure that message has reached the server before the test disconnects. Since the installer's request would already be at the server, the window program's exit status tells which close it saw first. I expect 10, which says the installer's request did not close the window. The test also checks that SIGTERM is not pending on the sleep copy and that the application is not reported terminated. That last point matters because sleep has no handler and would die of it.

This needs `<xcb/xcb.h>` in the test for the client message, and `<cstring>` for `strlen` in the atom lookup. It also needs the test build to link against xcb. The window program's exit-code convention should be confirmed against its source.